Today, what the program sends to the phone (the loading list, construction materials and progress, the market search) can only be seen on the phone app. Users want the same view in an ordinary web browser on the same network or on this computer. Its search should work like the phone's, and sharing should come back on at start-up if it was on at the last exit.

The core header holds the subsystems as unique_ptr members and offers reference accessors such as mobile() and settings(), so that the windows reach them without knowing how they are built. Nothing in it can serve a browser. I am adding two pieces behind forward declarations. The first is a page feed that reads the same sources the phone gets: the game state, zaladunek_list, lista_materialow, ProgressBar1 and Wynik_wyszukiwania. It rebuilds its output when the models emit changed. The second is a sharing object that owns the server and reads share, local_only, port and token from the web section of settings.ini. Only the sharing object gets a public web() accessor, because the UI needs to switch sharing on and off and show the address. The feed stays private.

Member order matters. m_web holds a reference to m_webFeed, so m_webFeed is declared first. That makes it destroyed after m_web. The feed also has to exist before wire() connects it. The sharing object is created after m_cargo->start(), because starting it may begin serving at once when share=1. An out-of-range port falls back to the default. Tests should start a core with share=1 and local_only=1 on a free loopback port and fetch the token URL. They should check that the loading rows appear, and that a hostile station name and a hostile commodity name show up as text and never as markup.